The audio and image decoders take the whole host object and a path, then open the file themselves through the host's OpenFile. That ties plain decoding to NxGame. Tests have to subclass the host just to serve bytes. Decoding should instead work on a file that is already open, using only a name where the format depends on the extension. Callers then need nothing beyond a stream.

Today nx_host_DecodeAudioFile and nx_host_BeginAudioDecoding take an NxGame* and a path. They call host->OpenFile(path, "rb") and pick the WAV or Ogg reader from the lowercased path's extension. nx_host_DecodeImageFile does the same open through the host. The host is used for nothing but opening the file, so the image test carries a MemoryFileHost subclass whose only job is to return an fmemopen stream. I want the decoders to take a FILE* instead. Audio also takes a name string, because its extension still chooses the reader, while the image decoder needs no name. NxGame::LoadImageData, LoadAudioData and BeginAudioData will call OpenFile themselves, and the two audio ones will pass the path along as the name.

The main thing to get right is ownership. The decoder now receives a file it did not open, and the caller does no cleanup either way. So the comments must say the file is closed in every case: on success, and whenever the function returns null. A null file still yields null, because OpenFile can fail and its result is passed straight in. For the audio path this needs checking. The NxFileAudioDecoding object is documented as closing the file. The early returns for an unknown extension, a refused WAV, or a non-Vorbis stream probably need a look to confirm they close it too. Tests should feed fmemopen streams or fopen'd files directly. They should still cover null input, the size limits, and the audio decoding cap.